The integration test for the global hooks, which runs the real main window, scene and worker with a virtual mouse, has grown into four separate cases. Most of what they check (swallowing, replay, the no-device path, uninstalled hooks) belongs to the tick-by-tick hook tests. Each case also pays again for the full window setup. One thing is not checked at all: keys the hooks let through should reach the scene's own items once the view has focus. I want one end-to-end case here. It should cover a click reaching the scene and the engine, the window's own events feeding the hooks, and the view taking key focus.

Today the test class has four slots besides the key-code one. `connectedClickIsReportedSwallowedAndReplayed` feeds a left down and up through `portableInput()` and waits for the scene's `lastMouse` text. It checks that both messages are replayed and that everything delivered is injected. `withoutDeviceClicksPassAndOnlyKeysAreReported` unplugs the mouse and checks that keys still reach `lastKey`. `uninstalledHooksSeeNothing` uninstalls and waits 50 ms for nothing to happen. `windowEventsFeedTheHooks` drives the real `QWindow` through a `WindowInputFeeder`. Every slot brings up the whole widget, scene and worker in `init`.

The hook-level tests are being rebuilt on a shared rig that holds the portable input, the `HookProcedures`, the engine and a running flag under the test's control. Swallowing, pass-through and replay can be pinned there exactly, tick by tick, with no timing guesses. Keeping the same assertions here duplicates that work, and it does so through `QTRY_` waits on a live worker. I still need to confirm that the no-device and uninstalled cases really land in that suite. If they don't, I should add them there rather than keep them here.

What this file alone can prove is the wiring from the real window through the hooks to the QML scene and the engine. So I am merging everything into one slot. It sets up the feeder, checks the device, and sends a left down and up through the portable input. It asserts that neither is passed on, that the scene shows "0xf0 down at 10,20" and then "0xf0 up at 10,20", and that the engine replays the up. Waiting for the up's replay is enough here, because it shows the engine received the click end to end. The finer ordering of replayed messages and the check that every delivered event is injected are left to the rig tests. Next comes the existing window-event part: the button spy, the press and release, and `Qt::Key_B` reaching `lastKey` as "usage 5 up".

The part that is new is focus. Keys the hooks pass should reach the scene's own items, and that only happens if the Quick window has an active focus item once the view takes focus. At the end I call `setFocus()` on `widget_->view()` and wait until `quickWindow()->activeFocusItem()` is non-null. Focus arrives asynchronously through the window system, so this has to be a `QTRY_VERIFY`, not a plain check. Calling `activeFocusItem()` needs the full `QQuickWindow` type, so the include goes in next to `QQuickItem`.

There is one thing to watch. The feeder is now constructed before the direct `feedMouse` calls, where before it lived only in the window-events slot. It forwards the window's own events, and the test never touches the window during the click part, so the direct feeds should be unaffected. The mouse is plugged in for this whole slot; no part of it runs without a device any more. `cleanup` still tears down the hooks, widget and mouse in the same way, and `keyCodesFromTheWindowSystem` stays as it is.

The merged test should pin down four things. A click on a connected device is swallowed, shown in the scene with its code and position for both edges, and replayed by the engine. The window's real mouse and key events go through the hooks to the spy and the scene. Giving the view focus leaves the Quick window with an active focus item, so passed keys have somewhere to go.